Memory tables cannot hold BLOB, memo or wide-memo content. A row has nowhere to keep it, and saving any table with a BLOB field is refused. Such fields should store their content per row. Each field should keep its compression algorithm, compression mode and block size. Replacing, deleting or emptying rows should release the old content, and tables with BLOB fields should save and load like any other table. Defining an index on a BLOB field should fail at table creation with a clear error, because BLOB content has no order that a key could compare.

Today the table data takes each column's type only from `FieldTypeToAdvancedType(data_type)`, so a wide memo cannot even be described. Rows are passed straight to the record manager. `InsertRow` adds the bytes as given, `UpdateRow` writes `new_row` over the stored record, and `DeleteRow` just drops the record. Nothing in this path owns BLOB content, and the stream code refuses tables that have BLOB fields. I plan to read the column type through `SpecAdvancedType`, so an explicit advanced type wins. The field defs will also carry the three compression settings from the spec.

Rows have a fixed `DataSize`, so content cannot live inside them. The BLOB slot will hold a 64-bit reference into a store the table owns (`blobs_`), and 0 will mean no value. Content arrives beside the row as `BlobChanges`, one optional byte vector per field. An absent entry keeps whatever the field held, and an empty vector clears it. `RowWithBlobs` builds the row that actually gets stored. A tricky case is an insert whose buffer was copied from an existing row: its slot already names another row's value. If I stored that reference as is, deleting either row would free content the other still uses. So on insert, an unchanged BLOB field whose reference resolves in the store gets its own copy of that value. On update, unchanged fields keep the reference from the stored row.

Ownership on failure has to be exact. Every reference created goes into `made`. I reserve room first so the `push_back` after `blobs_.Add` cannot throw and leak a value. In `InsertRow`, any failure frees `made`, and a failure in the indexes also deletes the record, as before. In `UpdateRow`, after building the new row, I collect the old references of the fields being changed. If the record update succeeds I free those old references. If it returns false, or anything throws, I free `made` instead. `DeleteRow` gathers the row's references before deleting and frees them only when the delete succeeds. `Empty` clears the whole store. Tables without BLOB fields skip the row copy entirely, which is what `has_blob_fields_` is for. Both constructors compute that flag, and the loading constructor takes the store from `parts.Blobs`.

For indexes, while checking each index field I look up its column by `SameName`. If the column's base type is a BLOB type, creation fails with 30047 "Unknown DataType: '<type name>'". I prefer rejecting this up front to letting key comparison misbehave later.

Other code has to follow. The cursor's `InsertRecord` should pass the changes through to `InsertRow`. `StoredDefinition` should keep the advanced type whenever the plain field type cannot express it, and keep the compression settings. The stream writer needs to emit the compression parameters for each BLOB field and write each non-null value after its record. It should also rewrite the slot to hold the value's position in the stream, and loading should rebuild the store from that. Probably the update path in the cursor also needs to pass changes, and that still needs a look. `ReadBlob` takes the table mutex so readers see a consistent store.

Tests should save and load tables with BLOB content of several sizes, some null fields, compressed and wide-memo fields, and a deleted row, and compare the content byte for byte. They should check that an update replacing content frees the old value and that deletes and `Empty` leave the store empty. Inserting a copy of a stored row should give it independent content. An index on a BLOB field should fail with 30047, and the old test that expected saving to be refused should go.